The benchmark for the appointment book times only the whole path of loading a week into the grid and loading the day list. It can't show how much of that time the database engine spends on the underlying queries. We want the benchmark to also time the exact statements that the week and day reads run, with the same values, bare against the engine. That way slow loads can be put down to the SQL or to the UI work around it, and the measured SQL can never drift from what the app actually executes.

Right now AppointmentStore::week builds its SQL inline. It starts from Selected, filters T.DATA between the week's monday and sunday and T.GODZINA between start and end, adds a T.LEKARZ filter only when doctor isn't 0, then orders by date and time. AppointmentStore::day likewise passes an inline string filtered by doctor and date and ordered by T.GODZINA. Both hand the result straight to read(). Nothing outside these methods can get at the statement text or its bound values, so the benchmark has no way to time just the engine part without copying the SQL. A copy would quietly go stale the next time someone edits a query.

I plan to move the building into two static functions, weekStatement and dayStatement. Each returns a small Statement struct holding the sql string and a QVariantList of values, declared in the header. week() and day() will then just call them and pass the pieces to read(). They are static because they need no instance state; the benchmark can call them before it has a store and feed the result to an engine timer. The conditional doctor clause has to stay inside weekStatement so doctor 0 still means every doctor's rows. day() keeps its early return of an empty list for doctor 0 before it ever builds a statement. dayStatement itself doesn't guard against doctor 0, which is fine because the benchmark passes a real doctor.

The behaviour of week() and day() should not change at all, so the existing store tests ought to keep passing untouched. A worthwhile check is that weekStatement gives four values for doctor 0 and five, with the doctor last, otherwise. The benchmark also needs updating to pass engineMs results alongside the existing medians.